Number searches that run over a narrowed candidate list are slow because each candidate's numbers are read from the contact record's own phone string, far from the data a keystroke already touches. The narrowed path should check numbers from the same compact number index the full scan uses, and the per-keystroke reads should stay within the record's first cache lines.

Today searchNumbers builds and refreshes the NumberIndex only on the full-scan path. When there are candidates, it tests data->iPhoneMask and then passes data->iPhones to holdsNumber. Both fields sit after the name in SearchData, so each candidate costs reads in cold parts of the record and a walk through a separate string. The index already packs every number into one list, and entry k belongs to record k, but a record has no way to find its entry. I am going to store that position on the record as iNumberSlot, set inside NumberIndex::refresh, and move refresh ahead of the candidate branch so the slot is always current. The candidate loop then reads index.numbers(index.entries()[data->iNumberSlot]).

I am also moving iPhoneMask up next to iSortOrdinal so the mask and the slot share the hot cache lines. The comments need updating to match. Because refresh now writes to records, it needs a non-const SearchData pointer. It is probably worth checking that nothing reads iNumberSlot before the first refresh. A test should check that candidate-path results match the full-scan results, including after records change and the version bumps.